Several module-level functions in the Python extension have docstrings that are empty or misleading. `cell_area_m2`, `suid_to_cid` and `cid_to_suid` show only their signature in `help()`. `verify_opening` claims it "never raises", but an argument that cannot be read as JSON does raise. `verify_setop` does not say what it returns. `_cell_boundaries` points readers to `cell_polygon` when the ring it returns is the closed, counterclockwise display ring. Each of these functions needs a short, accurate docstring so that users of `help()` and IDE tooltips learn the real contract without reading the C++ source.

The function table builds each entry with the ENTRY macro from a name, a C function and a docstring in the "signature\n--\n\n" form that CPython uses for `__text_signature__`. Several entries end right after that separator. For `cell_area_m2`, `suid_to_cid` and `cid_to_suid`, `help()` therefore shows a signature and nothing else. `verify_setop` has one line naming what it accepts and no word about the result. `verify_opening` says "`False` on any defect; never raises", and that promise is too strong. A defective record gives `False`, but an argument that cannot be parsed as JSON makes the call raise. A caller who trusts "never raises" and does not catch the error would be caught out, so the wording has to change.

I am not changing behaviour here, only the text. Making the verifiers truly never raise would be a separate decision and would probably blur the line between a malformed argument and a defective record. So the docstrings should state what the functions actually do. Both verifiers get the same three-part contract: `True` when the record proves its claim, `False` on any defect, and a raise only for input that cannot be read as JSON. For `verify_opening`, proving its claim means showing its cell covered or not covered under its root. For `verify_setop`, it means deriving the result root from the two operand roots.

For `cell_area_m2` I state that the result is in m² and that every cell of a level has the same area, which is why the function takes only `level` and an optional profile. It is also worth saying the value is exact on the ellipsoid. For the suid functions I describe the format: a base-cell letter from N to S followed by one digit per level, with "N0" as an example. The `_cell_boundaries` text now names the ring that `cells_geojson` draws: closed, counterclockwise, `n` points per polar edge. I keep the ragged `coords`/`offsets` layout description, reflowed.

Line breaks inside the strings follow the neighbouring entries: roughly 90-column paragraphs joined with explicit "\n". The non-ASCII characters ² and ° are written as \u escapes, as the existing `cells_geojson` text already does with \u00b0. The Tree's `union`/`intersect`/`difference` methods have the same empty-docstring problem, and they get parallel short descriptions in their own table. Any stub files or generated API docs that copy these strings probably need a look as well.

A test can check that each of these functions has a non-empty `__doc__` past the signature separator and that `__text_signature__` still parses, since a broken separator would silently drop the signature. It should also pin the documented behaviour of the verifiers. A well-formed but tampered record must return `False`, and a non-JSON argument must raise. That way the docstring and the code cannot drift apart again.